A host that keeps sending can hold the terminal inside ReceiveBlockMessage with no end. It may send 0x7E/0x7D continuation blocks without end, or one block a byte at a time. The whole message should have to arrive within the caller's timeoutMs, or the call should return ISO8583_TIMEOUT.

Today every byte read in CollectBlock waits at most firstByteTimeoutMs for the first byte and gstLinkTimings.byteReadMs for each byte after it. The timeoutMs handed to ReceiveBlockMessage probably only bounds the wait for each block to start. So a peer that never goes quiet for a full byte timeout keeps the loop going for as long as it likes. A cap on the number of blocks would not help, because one slow 400-byte block stalls just as badly. I set one monotonic deadline when ReceiveBlockMessage starts and pass it down to the byte reads. Each read waits only for the time that is left, and once the deadline has passed, CollectBlock returns ISO8583_TIMEOUT. ProtocolRx gets no deadline, so how it behaves stays the same, except that a byte timeout below 1 ms is now raised to 1 ms.

The edge case is timeoutMs of 0. It now means the deadline has already passed and the call times out at once, so the fuzz harness that passed 0 needs a large value. The header comment has to state this contract. The test should feed both hostile patterns through a link that only runs dry after the deadline. It should check that the result is ISO8583_TIMEOUT and that the link is not exhausted.